When the display scale changes between frames, stat panels that come from the model cache keep drawing their bars as they were laid out under the old scale. The bars ease towards widths in pixels, so they end up wrong. A change of scale should make the cached panel rebuild, so its bars follow the new scale.

PanelCacheKey records the stat pass count, the text generation, the bar scale the model reads (statScale or dmgScale) and the character. A model is drawn again only when these all match. The bars ease towards targets given in pixels, though, and the UI scale is not among the inputs. If the scale changes while the stat pass stays the same, the cache stays valid and the bars keep targets from the old scale. This matters more now that drawCachedPanel lets blocks out of view be skipped only when the key matched. A scale change that does not reset the key would then let the skip logic run against a layout that no longer applies.

I am adding a float field, uiScale_, to the key, next to scale_, and updating the class comment to say why it is there. It defaults to 0, so a fresh key never matches a real scale. The set and matches code in the source file still needs to read the current scale, probably through px() or the context, and compare it. An exact float comparison is fine here, because the scale comes from settings and is not computed. A test should change the UI scale without running a new stat pass and check that the panel rebuilds.